The residual evaluation keeps a small memory of recent temperature and pressure law results so that repeated arguments skip the exponentials and powers. Today every lookup hit shifts entries to the front, and every new entry shifts the whole array, which costs work on the hot path. The association and monomer power memories also hold only two entries, so points seen a little earlier are recomputed. Lookups should be cheaper and hold more recent points, and the numeric results must stay identical.

The `Recent` template keeps its entries ordered most recent first. When `find` gets a hit, it swaps the matching entry down to index 0. When `add` is called, it copies every entry but the last one slot back and hands out `e[0]`. Both are linear shuffles of whole `Entry` structs, and they run on each residual evaluation. The `association` and `powers` caches have N of 2. A difference Jacobian column that moves the temperature or the monomer pressure and then moves it back can therefore push the base point out before it comes up again. `solution` already has 4 entries.

I plan to turn `Recent` into a ring with a `next` index that points at the oldest slot. `add` returns that slot and advances the index, wrapping to 0 at N. `find` becomes a plain const scan that returns a const pointer and never reorders anything. Without move-to-front, the structure is FIFO rather than LRU. A hit entry can then be evicted even though it was just used. With N raised to 4 for association and powers, that risk is small, and the fixed cost of each hit and insert drops. Keeping true LRU would need age stamps or the same swapping, and that work is what I want to remove.

Callers that wrote through the `Entry*` returned by `find` must be checked. They probably only read, but any that mutate will no longer compile against the const pointer. Entries start as `e{}` with NaN `kNone` arguments, so the match tests presumably fail on empty slots. That needs confirming. Tests should check that residuals stay bit-identical with the cache on and off. They should also check that a value added N insertions ago is found, that it is gone after N+1 insertions, and that the ring wraps correctly.